When the table is saved, a satellite holding more than 1000 transponders loses the rest from the file, and the save-loss report names the dropped count. A satellite can hold up to MAX_TPS transponders, so the save should write every one of them and lose none.

Right now ListSatelliteTps fills a caller's fixed array of TP_LIST_CAPACITY entries. It stops as soon as that array is full, even if more of the satellite's transponders follow in the table. WriteTable uses this per slot, so anything beyond the cap never reaches the file. DescribeSaveLosses works around it by counting "overfull" satellites and reporting transponders "beyond the 1000 a satellite can list". The cap is arbitrary, since one satellite could own all MAX_TPS. I'll have ListSatelliteTps return a std::vector<int> holding every matching index in table order, scanning up to UsedTps(db). Then TP_LIST_CAPACITY can go.

WriteTable calls ListSatelliteTps for every one of MAX_SATELLITES slots, and each call scans the whole table. So I'll gather per-slot lists in a single pass instead, skipping satIndex values at or beyond MAX_SATELLITES, which would otherwise index out of range. DescribeSaveLosses drops the overfull message and builds its kept keys and orphan count in one loop. Its header comment and the header file declaration change to match. For tests: a table with MAX_TPS entries mostly on one satellite should list them all in ascending order, an unused satellite should return an empty list, and adding 1500 transponders to one satellite should report no save losses.